The server keeps the whole raw request body in memory for as long as a method runs, even though most methods only copy a few values out of the parameters at the start. With a large request, such as one listing many tests, the body's memory stays held through the whole of what may be long work, and that work allocates on top of it. The body should be released as soon as the method has finished reading its parameters. Results and error replies must not change.

Today `handle_body` builds a `release_body` lambda that swaps the owned string with an empty one. It calls it only after `carry_out` returns, so the body lives through the whole of `dispatch_method`. Any values taken from the `JsonView` params are copies by then, so freeing the body earlier is fine, but only the method knows when its reading is done. I'll pass a callback down. `carry_out` gains a `const std::function<void()>& params_read` and hands it to `dispatch_method`. `release_body` becomes a `std::function` so it can be passed by reference without a temporary, and `<functional>` is included. I chose a callback over making the method take ownership of the string, because methods then keep working on a `JsonView` and `handle_body` still owns the storage.

`dispatch_method` and each method it reaches probably have to change to accept the callback and call it right after parsing. That signature and those callers still need a look. Methods answered in this file, `shutdown` and `initialize`, don't get the callback. For them the body is still freed after the method is done, as the updated comment says. The release has to be idempotent, since `handle_body` may still call it afterward. Swapping an empty string into an already empty one is harmless. A method must not touch `params` after calling it, because the view points into the released buffer.

Tests should check that replies are unchanged for every method. They should also cover a method that reads string and array parameters and then does more work. The same holds when a method throws `Abort` or a `std::exception` after the release.